The sprite compiler can only compile the one global pixel buffer. It reads the loaded image's globals for the pixels, stride, height and transparent color, and it keeps the encoded strip in a shared global. So a test or fuzz harness that wants one column encoded has to swap out the whole loaded image first, and the writer streams the header and strips one call at a time. I want sprite compilation to work from any image passed to it, with the caller owning the output buffer, so that a sprite can be compiled in memory and written in one go.

Right now encode_strip(column) walks src_pcx using src_pcx_stride and out_strip_height and compares against transparent_color. It writes into the global out_strip. write_sprite_header takes its height and width from out_strip_height and out_strips. write_sprite opens a file, writes the header, then encodes and writes each column, with a failure path at every step. The unit test has to malloc a copy of its column into src_pcx and set half a dozen globals just to encode one strip, and the fuzzer depends on the same globals. The compiler cannot see any image except the loaded one.

I'll make encode_strip take a const Image& (pixels, width, height, stride, transparent) plus a caller-owned strip buffer. copy_literal then takes the transparent color as an argument instead of reading the global. The cap on rows becomes strip_height_for(height), which keeps the rule that a sprite holds at most KOB_MAX_HEIGHT rows and drops a 256th. I'd rather compute it from the image than keep out_strip_height around as a second copy of the same fact. compile_sprite builds the header and all the strips into one buffer and returns the length. write_sprite then becomes a single write_file into a static buffer. That removes the per-step error handling and the dependency on options.h and pcx.h.

The buffer bound needs care. Each strip gets kob_strip_capacity bytes of room while it is being encoded, but a finished strip is at most KOB_MAX_STRIP_SIZE. So the whole file can need the maximum file size, less one maximum strip, plus one full strip buffer for the last column. That is kob_sprite_capacity. The header width comes straight from image.width, so check_image_size still has to have rejected anything wider than KOB_MAX_WIDTH before this runs.

The callers need updating. The unit test's encode_column builds a local Image over its own bytes, and the golden-file test reads src_image. The fuzzer iterates src_image.width, uses a local strip buffer and frees src_image.pixels. The sprite-sheet writer, which compiles every cell of src_image, still needs a look; probably each cell becomes an Image view with its own width, height and the sheet's stride. The tests should pin down that strips for single columns are unchanged, that the golden example still matches byte for byte, and that a column taller than 255 rows is cut at 255.